When a scanner stops answering mid-scan, the program can hang. Its backend thread may block inside the SANE library, or a crashed backend, such as the network one asked for options after its connection broke, may take the whole application down. Even when the application survives, a stuck device keeps hold of SANE, so no other scanner can be listed or opened until the program restarts. What is wanted is for a dead or crashed scanner to stay contained. Every call to the device should be bounded. A lost device should report itself as the reason the scan failed. CAP_DEVICEONLINE should answer truthfully.

Today the source holds a raw SANE_Handle and calls sane_open, sane_close and the option calls directly, in the application's own process. When a scanner stops answering, LoseDevice hands the handle to the page reader. The reader detaches its threads (abandoned_) and closes the device whenever the backend lets go. Until then SANE itself stays held, which is why the source manager carries the kSaneHeld message and why ListSaneDevices falls back on the last list. A crash inside a backend cannot be handled at all. It kills us.

The cause is that a backend in our process is trusted with our threads and our address space. Detaching threads only moves a hang out of sight, and it leaks a connection that blocks the next session. So I am moving the device into a helper process per session: a TSaneHelper shared by the manager and its sources, and a TSaneDevice per open device. Every call then carries a bound, and a device that misses it is declared lost. Losing it ends the helper, which frees SANE no matter what the backend is doing. I considered keeping the in-process design with more watchdog threads. I rejected it because a crash still takes everything down, and no join can be bounded when the backend holds a lock.

In the source, Open takes the session and delegates to TSaneDevice::Open, which fills refusal when SANE refuses or the helper does not answer. device_ replaces handle_ and must be the first member, so it is destroyed last: the options, the reader and the progress dialog below it may still call it while they go. The destructor then needs only Disable(); the sane_close and SaneDeviceClosed bookkeeping disappears. LoseDevice now ends the helper rather than donating the handle, and lost_ means exactly that. A new AnnounceLost lets the scan that was about to start report through its transfer why it cannot, instead of failing silently.

CAP_DEVICEONLINE gets a real answer through DeviceOnline. It returns false if the source or the device is already lost, and true while a page is being read, since a reading device is answering. Otherwise it probes option 0, the option count, with a value read. A failed probe loses the device. This must be checked before the general refusal in Capability, which otherwise rejects everything while Reading. Capability and Layout also refuse when device_->Lost(), because the helper may declare the loss on its own.

Elsewhere, the page reader takes a TSaneDevice reference instead of a handle. It drops the socket peek in ConnectionEnded and the abandon path, and its destructor always joins, because a bounded device makes joining safe. ScannerFailure moves out of the reader, probably into the device or session code. The manager stops calling StartSane and EndSane. While a source is open, ListSources keeps the last list, and a listing that gets no answer keeps its reason in failure_.

Tests should pin down several behaviours. A helper that stops answering during a read gives a failed transfer carrying the lost reason within the cancel bound (kCancelLimit). CAP_DEVICEONLINE returns false after a loss and true while a page reads. Closing a source whose device is lost does not block. A crashed backend leaves the application running, and after that the devices can be listed again.